When a document arrives through an "ofd://" link or from a host program in plug-in mode, the file panel in the document window still offers every button: create, open, save, save as, close and recent files. That document belongs to whoever handed it over, and that party is the one that opens, saves and closes it. In those launches, only the document-properties button should stay usable, while normal launches keep every button as today. The panel needs a test that pins this down for all three launch modes.

Today `OfdViewFile::InitView` calls `InitButtons` and then `InitCreateMenu`, with only a placeholder comment noting that link and plug-in launches should later keep just the properties button. So every file button stays enabled no matter how the application was started. The existing test `refreshKeepsEveryButtonEnabled` confirms this for the normal case. Nothing yet asks the launch mode.

The fix is in `InitView`, right after `InitButtons`. When `IsExternalLaunchMode()` is true, I walk the `buttons` list and set each one enabled only if its objectName is "btnDocProperty". Keying on the object name instead of a row index keeps this working if the layout order changes. Doing it once at init is enough, because the launch mode is fixed for the whole run. Still, I need to check that nothing later re-enables the whole set, such as a refresh path; the existing refresh test only covers normal mode. I also have to include `core/LaunchMode.h` in the panel source.

The new data-driven test builds a `FilePanel` under each of Normal, Link and Plugin. It collects the names of the enabled `QToolButton`s, sorts them and compares them with the expected list. Normal expects all seven buttons: btnCreate, btnOpen, btnSave, btnSaveAs, btnClose, btnDocProperty and btnRecentOpen. Link and plug-in expect only btnDocProperty. The test resets the mode to Normal right after construction so later tests are not affected. It passes the mode as an int column, which avoids registering the enum with the meta-type system.